The compositor test fixture can only run the compositor binary directly. There is no way to run it under a wrapper command such as a tracer or debugger. Tests need that to inspect or instrument the compositor process while the fixture still handles settings, environment and arguments as it does today.

Today start() builds args from "-c <settings>" (when useSettings is set) plus extraArgs and hands them to QProcess with applicationPath() as the program. Nothing can be put in front of the program. I want an optional launcher command line: a QStringList kept in a new member m_launcher and set through a small inline setter in the header. When it is non-empty, its first element becomes the program QProcess starts. The rest of its elements come first in args, then applicationPath(), then the usual arguments. When it is empty, behaviour is as before.

Passing the whole thing as one shell string would invite quoting trouble, so a list is cleaner. One caveat goes in the header comment: compositorPid() then reports the launcher's process id, not the compositor's. Callers that signal or inspect the pid have to account for that. A test should start the compositor through a trivial launcher and check it still comes up. It should also check that leaving the launcher empty changes nothing.